Metadata writing fails to compile against newer exiv2 releases. There, `Exiv2::Image::AutoPtr` no longer exists and `ImageFactory::open` returns a `std::unique_ptr`. The writer should build against both older and newer exiv2 and behave the same: images exiv2 cannot handle are still written through unchanged.

`WriteWithMetadata` declares an `Exiv2::Image::AutoPtr`, then assigns it from `ImageFactory::open` inside a try block and swallows any `std::exception`. If the pointer is still null afterwards, it writes the raw bytes and returns, which covers formats like EXR or Radiance. Newer exiv2 probably drops the `AutoPtr` typedef and returns `std::unique_ptr<Image>`, so the declaration no longer compiles. Older exiv2 may hand back a `std::auto_ptr`, which a `std::unique_ptr` cannot take by plain assignment.

I'll hold the image in a `std::unique_ptr<Exiv2::Image>`. I'll take ownership with `reset(opened.release())` from an `auto` local, because `release()` exists on both pointer types. That avoids a version `#if` at this call site. The null check becomes `!image`, which works either way. The code after this probably only uses `image->`, so it should stay as is, but I'll check it. A test should cover both cases: a JPEG still gets its metadata, and an EXR is written byte-for-byte.